A reference definition whose address is angle brackets holding blanks, such as "[t]: < >" or "[s]: < a> \"T\"", is not taken as a definition today. The reference is lost when the page is read and written back. Angle brackets around blanks should count as an address, while a lone "<" still counts as none, so such references survive as inline links.

The address pattern kAddressLine starts with a lookahead that rejects "<>", "<" or ">" when followed by a blank or the end of the line. That lookahead meant to rule out a bare "<", but it also rejects any address that opens with "<" and a blank. So "< >" and "< a>" never reach the closed-bracket alternative, even though it already allows blanks inside the brackets. I plan to take "<" out of that lookahead and put the check on the open-bracket alternative alone: "<" may not be followed by a blank or the end of the line there. A closed pair is still matched by its own branch, so it may hold blanks only. A lone "<" stays no address, and "<u" is still read up to a blank. The comment above the pattern needs to say this.

In the no-loss cases I add a round trip for "[t]: < >" and "[s]: < a> \"T\"". Each should come back as an inline link that keeps its brackets and title. While working near link text, I also want a dialect-page case that pins one more case: ":[<br/>](u)" keeps its brackets as text, because a break mark alone would split the block and leave no character to hold the address.